Hint titles are spelled with spaced letters, such as "A R E A   S E L E C T I O N". In the narrow hint pane they wrap at any space, so a word gets split across lines ("S E L E" on one line, "C T I O N" on the next) and is hard to read. A title should wrap only at the wide gaps between its words. Also, switching between paint and object mode with Ctrl+M leaves the current tool's hint in the pane. The new mode's own hint should replace it, so the pane describes the mode the user is now in.

Each hint's first line is a title. The letters of a word are separated by single spaces, and the words are separated by three spaces. The hint pane is the QTextEdit named txtHint. It word-wraps its text, and to its layout every one of those spaces is an equal break opportunity. So when the title is wider than the pane, the line can break after any letter. Titles like "AreaSelection", "DocumentSettings" or "HighlightLayer" end up with a word cut in two.

The fix I want is to keep the letters of a word glued together and leave the gaps between words breakable. Replacing each single space between two letters with a no-break space (QChar::Nbsp) does exactly that, and the triple gaps stay ordinary spaces. I'd put this in a small pure function in modHint, unbrokenTitle, so it can be tested without a window. Shrinking the title font or widening the pane would only hide the problem at one width.

The substitution must touch only the title line, meaning everything up to the first newline. The body lines, such as "- one two", have to wrap normally. Within the title, a space counts as a letter gap only when non-space characters sit on both sides of it. That gives the edge cases I want pinned down. Each of the three spaces in a triple gap is left alone. An empty string stays empty. Leading and trailing spaces, as in " A B ", stay as they are, and only the inner gap becomes a no-break space. I'd also apply this only to the copy sent to the pane. The mode test compares w.hintText() against plain-spaced text such as "P A I N T   M O D E\n", so the window's hint text probably has to stay as written and only the display gets the joined form. That needs a check where showNamedHint hands text to the pane.

For the pane itself, the test shows each named hint and takes the first QTextBlock. It forces a layout at the pane's width through blockBoundingRect and then walks the QTextLayout lines. It asserts the title really wraps, so the test fails loudly if the pane turns out wide enough for the whole title. It also asserts that every line after the first starts right after three spaces. As a sanity check, it confirms the shown hint begins like modHint::hintText for that name.

The second problem is the mode switch. Triggering EditDrawMode toggles vlm::toolPalette().isPaintMode(), but the pane keeps whatever tool hint was last shown, for example TEXT. Wherever the mode toggle is handled, it should show the paint-mode or object-mode hint, the same way picking a tool shows that tool's hint. I still need to find that handler and confirm hints exist named for both modes.

The test for this goes back and forth through real actions. It picks TEXT from the objects toolbox, switches to paint mode, and expects "P A I N T   M O D E". It then picks BRUSH and expects its hint to take over. Switching back, it expects "O B J E C T   M O D E". This makes sure a tool choice made after the switch still wins, and that the mode hint appears in both directions.